The Program Editor tests still drive the editor through a pile of separate hand-made fakes: a prompter, a write confirmation, a progress box, a clock and timer, an event pump, and a counted wait target. They steer reply timing by switching routing off or on at a chosen poll. The Global Editor tests and the GUI tests now use one shared set of scripted user-interface services. The Program Editor tests should use that same set, and reply timing should come from the simulated synth's own faults, so that all editor suites test the same way.

Today the rig hands the editor a FakeTimer on a FakeClock, a FakeConfirm, a FakePrompter, a progress fake and a counted CDeviceWaitTarget. Tests read state from each of them: `rig.Timer().Advance`, `rig.Clock().Elapsed()`, `rig.prompter.shown`, `rig.confirm.captions` and `offered`, `rig.progress.shown`, and `rig.Wait().processed` and `cancels`. Delays are faked by withholding routing. `routeInput = false` makes the reply never arrive, and `routeWhen` holds replies back until some poll count. That is a test-only knob on the wait target, not something the device or the synth does.

The other editor suites have moved to `velktest::ScriptedUiServices`. It bundles the prompter answers and `shown` list, the confirmation (`confirmAnswer`, `confirmSlot`, `ConfirmCaptions()`), the progress box (`progressCaptions`, `progressShown`), a clock (`Advance`, `Elapsed`), the pump count, and the posted-task queue (`Pending()`, `RunPending()`). The program rig header is also switching to it. So the tests here must follow: every `Timer().Advance` becomes `ui.Advance`, `prompter` becomes `ui`, and `posted.size()` becomes `ui.Pending()`. `Kind` comes from the services type. `rig.Timer().fired` and `starts` still work, because the commit timer is still reachable through the rig. For the offered write target I use a small `OfferedSlots(rig.ui)` helper instead of a field.

For late or lost replies, I could rebuild a routing gate inside the new services. The simulated synth already has faults that say what really happens, though, so I use those. `SetFault(SimReply::LoadCompleted, SimFault().WithSilence())` means the dump is taken but the answer is lost. `WithLate(600ms)` and `WithLate(100ms)` delay it on the services' clock, and each pass of the wait lets the synth answer what is due. The editor's write then waits on the device's own configuration, as in the application. The counts have to line up with this. A 600 ms late answer must reach the device model at the 8th poll, leaving `pumps` at 7, and the pending commit must still not fire inside the write. A 100 ms late answer must land at the third poll. The callback `onProcessInput` keyed on `processed` becomes `rig.onPass` with a pass number, and the mid-write change is made in pass 1.

Some expectations change meaning, not just spelling. Before, a reply seen at once meant one processed poll and zero pumps. Now the first pass pumps once, the dump and the write request are both answered in it, and the wait ends at the next poll. So that test becomes "ConfirmedInTheFirstPass" with `pumps == 1`, and a comment explains why. The time-out test can no longer count `cancels` on a wait target. I check the device itself instead: during every pass the transfer step must be `AwaitLoad`, and after the failure it must be back to `Idle`. That pins down that the time-out really cancels the transfer. The time-out should still take 50 pumps and 5000 ms and show `kCantOverwriteDevice`.

There are a few edge cases to watch. In the close-question tests, `whileAsked` advances time on the services' clock, and no commit may go out while the question is up. With clock and timer now shared, that has to hold even though `ui.Advance` drives both. The 499 ms / 1 ms boundary after a cancelled close must still give exactly one dump at 500 ms. In the destroy test, the queued report must be counted as one pending task before `OnDestroy`.

Along with this, the rig header drops FakeTimer, FakeConfirm and the counted wait target, and gains `ui` and `onPass`. The Global Editor and GUI tests make the same move, with `ReplyInPass` on `onPump` and `RunPending` in the GUI pump. After that I still need to check that the rig builds the services' timer the way `Timer()` expects.